The save-safety test checks that every frame an export leaves behind is byte-for-byte a frame that was saved undisturbed. Its checking helper takes the source GIFs and works out the folder of reference frames from where each GIF happens to sit. That hides an assumption about the scratch layout inside the helper, so moving the animations would quietly point the check at the wrong place. The test itself should name the folders of whole frames it compares against, and the helper should accept exactly those. This keeps the check easy to read and hard to break by accident.

Today `wholeFrames(folder, gifs)` lists every entry in `folder`, reads its bytes, and expects at least one of the GIFs to have a matching file. It finds that file by taking `QFileInfo(gif).path()`, adding "/whole/" and the entry name, and comparing the bytes. It returns the number of names. The interrupted-export loop calls it with only the first GIF and expects fewer than `kFrames`. The simultaneous-export case passes both GIFs and expects exactly `kFrames`.

The problem is the derivation. The helper is meant to compare against folders of undisturbed frames, but it receives animations and guesses the folders from their parent directory. Anyone reading the test has to know that the reference frames sit next to each GIF under "whole". If `writeAnimation` ever put its output somewhere else, the lookup would simply find nothing and report every frame as broken, with no sign of why. I'd rather the test spell the folders out and have the helper take them as given. So `wholeFrames` will take a list of folder prefixes, `wholes`, and check `whole + name` for each one. `std::ranges::any_of` over the list is enough for that, and the failure message stays the entry name and byte count.

I'll build the list once, next to `gifs`, as `dir.file("0/whole/")` and `dir.file("1/whole/")`. That only means the same as before if the GIFs written under "0" and "1" have their parent directory at `dir.file("0")` and `dir.file("1")`. I still need to check this against `writeAnimation` and against wherever the undisturbed frames are exported. Because the helper now joins by plain concatenation, each folder has to end in a slash. I'm probably relying on `ScratchDir::file` keeping the trailing slash of its argument, which I should confirm. Both call sites change. The interrupted loop passes `{wholes[0]}`, since only the first animation is being exported there. The mixed case passes the whole `wholes` list.

No new test is needed, since this is a refactor of a test helper. The existing test should behave as before: every leftover file in an interrupted output matches a frame under the first reference folder and there are fewer than `kFrames`, and the simultaneous exports leave exactly `kFrames` names, each matching one of the two folders. If a folder path came out without its separator, every file would fail the match, so a green run also confirms the prefixes are right.